Running a long SQL script holds every statement's text and every answer for the whole run, so memory grows with the script's length. It should stay bounded by what is in flight, while every statement up to a failure still reaches the server in order and nothing after it.

Today a run job keeps its answers in a `std::vector<run_step>` that only grows. `wire_run::next` copies `steps[k]` out under the mutex, and `answered_locked` tests `steps.size() > step`. The script path also converts and adds every statement before it takes the first answer. So both the texts and the answers live until the run ends. The caller takes answers strictly in order, so I can hold only the untaken ones. I make `steps` a deque, pop the front in `next` (moving it instead of copying), and count what has been taken in `steps_taken`. `answered_locked` then compares `steps_taken + steps.size()` with the step. `next` answers only when `steps_taken == k` and the deque is not empty. The leftover swap in `run_session` has to become a deque too.

On the feeding side, I give the run statements a window at a time, topping up to `run_ahead` when fewer than half remain. The first failed `add` stops the feeding, and `finish` is called once. `run_ahead` therefore has to move to a place the script runner can use. A test should use a script longer than the window that fails late. It should check the order of what the server received, that nothing past the failure was sent, and the resulting row count.